The clip-making helper's comment promises "the same one every time". What is actually fixed is the seeds the scene is drawn from, so the comment should say that and stop promising identical files. The single long list of ffmpeg arguments is also hard to read and does not sit well with the project's wider line formatting. I want the comment to be accurate and the arguments grouped by purpose, with the command itself unchanged.

Today `makeClip` builds the ffmpeg command in one `args.insert` whose braced list holds everything after the scene input except the codec-specific extras. That covers the sine audio input, the `-filter_complex` graph with its two `-map`s, the video codec and rate settings (`-b:v`, `-maxrate`, `-bufsize` all set to `rate`), the stereo AAC settings and `-t`. When wrapped, that list breaks mid-group, so it is hard to see which flag belongs to what. The header comment says the clip is "the same one every time". What the code does guarantee is the fixed seed in `sceneFilters` (`all_seed=7`). Whether the encoders give byte-identical output from run to run is probably not assured, so "from fixed seeds" is the honest wording.

I'm splitting the one insert into four consecutive inserts: the audio source input, then the filter graph and mapping, then the video encoding, then the audio encoding and duration. I'm not building the list by hand in another form, because the existing `args.insert(args.end(), {...})` pattern is already how the codec-specific extras such as the libx265 preset are appended, so the style stays uniform. The order of arguments must not change at all. ffmpeg cares that `-f lavfi` comes before its `-i`, and that the sine input comes after the scene input so that `1:a` still names it. A check should confirm that the assembled vector is identical, element for element, to the old one for both a libx264 and a libx265 recipe.